When the run log cannot be written, because the disk is full, it goes to a pipe whose reader has gone, or it passes the file size limit, the failure is silently dropped. The user ends up with a cut-off log and an exit status of 0. The pipe and size-limit cases are worse: they kill the whole run with a signal. I want a failed write to end only the log, not the run. The user should be told "WHO: cannot write 'FILE': reason", and the exit status should report a bad environment instead of success.

Separately, a run that ends before its first pass boundary should still log the world as it was seeded.

Today `write_all` loops over write(2), and on a result of zero or less it just returns ("a full disk loses the log, not the run"). The descriptor stays open, so later rows try again. `finish_log` returns nothing, so no caller can learn that anything went wrong. A write to a pipe without a reader, or past RLIMIT_FSIZE, also raises SIGPIPE or SIGXFSZ, which ends the process.

My plan is this. On failure, `write_all` records errno (EIO for a zero-byte write), closes the descriptor and sets it to -1, so `logging()` turns false and nothing more is attempted. Because every signal is held while the log is written (`finish_log` needs `signals_held` as well now), I can take back the pending SIGPIPE or SIGXFSZ with a zero-timeout sigtimedwait. That is one system call, so it stays usable inside the fatal-signal handler. I prefer this to ignoring SIGPIPE for the whole process, which would probably change behaviour well beyond the log and would not cover EFBIG anyway.

`finish_log` returns the kept errno and resets it, including when the log was already closed by a failure. A new `end_log` turns that errno into a complaint line and replaces a status of 0 with EXIT_BAD_ENVIRONMENT. `open_log` must clear the error, and remember the path for the message. The hook registered with `at_way_out` has to return a status and accept a complaint string. `stop_with` and `refuse` print that complaint once the terminal is back, and the signal handler passes null. The headless runner calls `end_log` and prints the complaint.

For the early end, `enter_loop` names the census source up front, so a run that never reached a boundary logs pass 0.

Tests should cover logging to a full device, to a closed pipe, and under a small file size limit. In each case the run must survive, the message must appear, and the status must be the bad-environment one. Tests should also check that a run stopped before its first boundary gets a pass-0 row.